When opening or reading a mailbox fails, the alert goes to whatever panels are global, not to the panels the reader or mail context was built with. File-failure alerts should appear on the caller's own panels, so a context with other panels shows its errors there.

Right now Error::show calls runAlert with no panels at all, and badFile(const Status&) is a member of the Error singleton. So tellUser, askToBreakLock and the reader's own alerts all land on some implicit global panels. This holds even though interactiveMailContext is handed a Panels& and MailReader can reach one through its mailbox context. I'm threading Panels& through instead. show becomes static and takes the panels. The Status overload of badFile becomes a static badFile(Panels&, const Status&), so callers no longer need Error::shared(). The path-based badFile and badDir stay members and pass panels() to keep their behaviour. I'm keeping the "%s" format so a '%' in a path stays literal.

Other files need to follow. tellUser and askToBreakLock take panels. interactiveMailContext binds them in lambdas capturing panels by reference, so those panels have to outlive the context. MailReader keeps an m_panels. Its extractAttachment failure becomes a Status::fileFailure routed through the static overload. A test should check that a kFileFailed status, when told, raises its alert on the given panels.